The check that refuses a plate whose standards scatter far beyond their measurement errors can be defeated by a few standards that state very large errors, such as trails or blends their centroids could not place. Those few inflate the expected scatter, so a plate with bad standards gets through. The check should judge the scatter against what the errors of most standards explain, and the refusal message should say so.

Today the vouching step compares the final fit's scatter against ExplainedScatter over all standards, which is the root of the mean variance. A mean is dominated by its largest terms. If one standard in eight states 5 pixels of error, the mean variance grows so much that the kFarBeyondErrors threshold is never crossed, even when every other standard is far off its stated error. I want a robust measure instead, the median of the per-standard variances and then its square root. Taking the median of the variances gives the same result as the median of the scatters because the root is monotone. nth_element at size/2 is enough, and I don't need a full sort. An empty list returns 0, the same as the existing function.

For an even count this picks the upper of the two middle values, which is fine for a threshold. I'm keeping ExplainedScatter, since the take-back logic elsewhere still uses it. The refusal message should now speak of the stated errors of "most of them". The test should run the refused field both unchanged and with every eighth standard stating large errors, and expect a refusal with the new wording in both cases.